Today the scan can stall on the source. While the engine scans one chunk, only the next chunk is read on another thread. A carver that walks past that chunk, or a scan that moves on quickly, ends up waiting for a read that has only just started, so reading and scanning overlap less than they could. The reader should keep more reads in flight ahead of the scanned chunk, so that waiting for the next chunk means waiting for a read started a chunk earlier. Fresh memory held for chunks should stay modest. The engine's chunk size should also have one authoritative value that the application, tests and benchmarks follow.

Right now ChunkReader::take starts one read ahead, for chunk + 1, and only when the source allows concurrent reads, that chunk is within the source, and no slot holds it yet. Four slots of 16 MiB are held. readEnd walks forward over the held slots that follow the scanned one without a gap, so it can report an end several chunks past the scan. Callers treat bytes before readEnd as served without this thread reading the source. With a single read ahead, anything that gets to chunk + 1 quickly waits for a read that started at the same moment.

I'll read two chunks ahead, kept in a kReadAhead constant, and cap that at m_slots.size() - 1 so a small reader never evicts the chunk being scanned. The loop also has to stop at the source's end. To keep memory down, the engine chunk becomes 8 MiB with 8 held slots, so the held total stays at 64 MiB. CarveEngine::kChunkSize becomes the single value: ScanRunner, the config default, the workflow test and the benchmark should all follow it instead of repeating 16 MiB. The benchmark's raw dd-style read can stay at 16M.

readEnd now stops after the scanned chunk and the one after it. The chunk beyond those is still being read while the scan goes on, and promising it would hand callers a read that is not ready. The existing sharing test assumes four slots, so it should pass 4 explicitly. A new test should pin which chunk offsets are read after a take: two near the start and two near the end, where reads are cut short by the source's end.